Every password test pays the full interactive Argon2id cost. SkrotHasla hashes with libsodium's interactive limits on every call, and the account tests create and change passwords many times, so the suite runs slowly. Tests should be able to hash cheaply. The program itself must keep hashing at the interactive limits, and one test should still prove that a real program hash carries those parameters and verifies. Stored hashes must stay standard $argon2id$ strings, so HasloPasuje and existing rows keep working.

Today SkrotHasla takes only the password. It passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. Every caller therefore pays that cost, including UtworzAdministratora and ZmienHaslo, which hash internally. Tests cannot lower it. I could read the cost from the environment or from a global switch. But hidden state in a security path is easy to leave set wrongly. I'd rather make the limits an explicit parameter: a small LimityHasla value with operacje and pamiec. The program passes the named constant core::LimityProgramu, and the tests pass testsupport::TanieHasla from a support header.

HasloPasuje needs no change, because crypto_pwhash_str_verify reads the parameters from the encoded string. Cheap test hashes verify the same way as real ones. UtworzAdministratora and ZmienHaslo gain a limits argument after the data environment. Their callers in the app need a look so they pass LimityProgramu. The Uzytkownicy tests, including the dodaj helper, switch to TanieHasla. The cheap limits still have to meet libsodium's minimums, or crypto_pwhash_str fails with the out-of-memory throw.

So that LimityProgramu cannot drift, I add a static_assert next to SkrotHasla tying it to the interactive constants. In the Hasla tests, the existing salted-hash and empty-password cases move to TanieHasla. One new test hashes "tajne" with LimityProgramu. It checks that the result starts with "$argon2id$v=19$m=65536,t=2,p=1$" and that HasloPasuje accepts it. That pins down both the encoded parameters and a round trip at the real cost, and it is the only test that pays that cost.